Diagnostics across the code generator are raised with bare numbers such as msg_once(752) or msg(1264). A reader cannot tell which warning is meant without looking the number up. Each call site should name its message, so the code explains itself and a number can't be silently mistyped.

Right now warn_narrowing calls msg_once(752) when a node is smaller than its operand, was not made by the compiler, and we are not simplifying library code. Many other files use the same pattern, for example 1355 in twoloop, 679 in emit_target_macro and 764 through 766 in fold_comparison. macros even keeps its own local constant, MSG_ACROSS_BANKS = 1256, which is probably a sign the project wants names but never gathered them in one place. I'll put the named constants in one shared header, codegen/model/messages.h, and use MSG_NARROWING_CONVERSION here. That beats scattering more file-local constants, because the same number could end up defined twice with different values.

The names must keep the exact numeric values, so users still see the same message numbers. Otherwise this is only a renaming and behaviour stays the same. Every file that switches to a name needs to include the header, and the local constant in macros should go. A test should confirm that the narrowing warning still appears once with its old number, and that library code still suppresses it.